Opening the key-value database is slow on the device because SQLite resolves every directory of the path on each open. That cost is being cut for ordinary paths, but some installs reach the database through symbolic links: either the file itself is a link, or a directory above it is. Those setups must keep working. A write must land in the real file, and SQLite's journal must sit in the real file's directory under the real file's name, or a crash could leave a stray or orphaned journal. Tests should pin this down so faster opens cannot quietly break linked databases.

The engine is about to get its own `xFullPathname`. Any absolute path that contains no `//`, `/./` or `/../`, and whose last name is not a link (or does not exist yet), is passed through unchanged. Everything else goes to the system VFS as before. The reason is that SQLite's default resolution lstats every component on each open, and only the last name decides where the journal goes. The existing `KvdbTest` cases cover missing and fresh directories, but none covers a link. So the shortcut could misplace a journal and no test would notice.

I want one test that loops over three layouts under the fixture's `root_`. In the first, the database file itself is a link to a file elsewhere. In the second, a directory above the file is a link. In the third, the path carries a doubled slash and its parent is a link, which sends it through the fallback. For each case I build the link with `symlink`, and create its target with `touch` or `mkdir -p`. Then I call `write_schedule` through the device path and `read_schedule` through the real path, and compare the records with `memcmp`. That proves the rows reached the real file.

For the journal, I open a `kvdb::Txn` and take `sqlite3_db_filename(t.db(), "main")`. For a directory link, the shortcut keeps the linked spelling, because the last name is not a link. That is fine, since the journal's directory is still the real one. So I should not compare strings literally. Instead I compare the `realpath` of each filename's directory, plus the final name. This accepts either spelling but still catches a journal named after the link, or placed in the link's directory.

One open point needs a look: how `root_.path` and the library's device-path mapping line up. I assume they both place `/mnt/...` under the same test root. Assertions after the setup commands carry the case's path, so a failure says which layout broke. Other files change alongside: the engine's VFS registration and the version check moved inside the caller's transaction. Those are covered by the existing tests.